Several graphics test files each carry their own identical private helper for "the running test's folder": a small struct holding the scratch directory from testrun::ScratchDir() with a `/` operator that returns a file path as a string. The copies drift and clutter each file. The test-run support header should offer this helper once, and the sprite, background and gamepack tests should use that shared version instead.

Right now the sprite test file, the background test file and the sprite gamepack test file each define a TempDir struct in their anonymous namespace. Each copy has a path member initialised from testrun::ScratchDir() and an operator/ that joins a name onto it and returns a std::string, because CSprite, the background registry and the bitmap saving functions take file names as strings. The definitions are word for word the same. Tests use them in two ways: `dir / "x.png"` for those string interfaces and `dir.path.string()` when building the python3 command line for make_vq_files.py.

I'll move the struct into the testrun header next to ScratchDir(), name it TestFolder so the name says what it is rather than suggesting a temporary that cleans itself up, and delete the local copies. Keeping both the `path` member and operator/ with the same meaning means every call site only needs its type name changed. I could have given it an implicit conversion to fs::path, but that would change how `dir / name` resolves and what type it returns, so I'd rather not. Nothing in these tests should behave differently: the folder is still whatever ScratchDir() gives for the running test. There are probably other test files with their own copy, and I should grep for them. The existing tests are enough to confirm the change, since the Python writer and file round-trip cases use both `path` and operator/.